The fighter-collision tests each repeat the same setup: place A and B ten pixels apart, give A a horizontal speed, reset the random generator, sometimes clear the spark effects and the sound log, then collide them. Some tests do every step and some skip steps, relying silently on whatever the fixture left behind. That makes the tests long, uneven, and easy to break when one is copied. I want a single shared way to stage "A rams a resting B". Every collision test should start from the same explicit state, and the expected numbers should stay exactly as they are.

Today CollisionTest is just an alias for BattleTest. Four or five tests each build their own collision by hand. EqualStrengthSpansMinus100To100 places A at (100, 100) and B at (110, 100), sets A.nSpeedX to 1024, sets the rand state it searched for, and calls FighterCollision. StrengthGapOf100OrMoreLeavesNoRandomRange does the same with explicit weights. SoundAndSparkThresholds3700And2100 additionally zeroes g_Effect and clears Headless_Plays() before each case. The other two are thinner. BothAtRestGetOnlyTheRandomJitter places only B and leaves A where the fixture put it. HugeProductsWrapLikeA32BitMachine places both fighters but never sets the rand state. Both of these probably depend on the fixture leaving A suitably placed and the generator at state 1, which matches the draws the file's header comment lists.

That reliance on hidden setup is what I want gone. I'll turn CollisionTest into a small subclass of BattleTest with one protected helper, Ram. It takes A's horizontal speed, a rand state defaulting to 1, and the two weights defaulting to 60. It places A at (100, 100) and B at (110, 100), sets A.nSpeedX, clears g_Effect and the sound log, sets the rand state, and calls FighterCollision. Clearing effects and sounds on every call costs nothing for the tests that ignore them. It also means the sound test's per-case reset lives in one place.

I could instead move all of this into the fixture's SetUp. But each test varies the speed, the state or the weights, and several loop over cases inside one test. The staging has to be callable repeatedly with arguments, so a helper fits better than SetUp. I'm keeping PlaceFighter rather than rewriting placement, so Ram only gathers what the tests already do.

The edge to check is the default weight. The old calls PlaceFighter(&A, 100, 100) used PlaceFighter's own default. Ram now passes 60 explicitly, so I need to confirm that PlaceFighter's default really is 60. If it isn't, the equal-mass expectations (r = 100 in the header comment) would shift. Two tests also change quietly. BothAtRest now places A explicitly with a speed of 0 and state 1. HugeProducts now sets state 1 explicitly. Their expected values (81, 63, 54 for the jitter, and the 441/51 shares for the wrap) should hold only if the fixture was already giving the same position and state. Passing unchanged is the proof of that. The strength-gap test keeps its weight arithmetic, nWeightA minus 100 or 200, and just passes it through.

While I'm in EqualStrengthSpansMinus100To100, the search lambda's condition line runs long. I'll break the return onto its own line; nothing in that search changes.

The tests themselves are the check here. Every existing expectation stays as it is. The sound test still asserts exactly one play of the expected sound, a log of size 1, and the spark type in g_Effect[0] for speeds 2766, 2764, 481 and 479. The helper is only correct if all of them keep passing unedited. A failure in BothAtRest or HugeProducts would mean they had been leaning on fixture state different from what Ram now sets, and I'd want to look into that rather than adjust the numbers.